The inspector pane reports command results on its own, beeping and posting status messages directly. Every other part of the editor reports results one way, so the inspector behaves inconsistently. It should report its outcomes through the same shared path as the rest of the editor.

Right now InspectorController builds a CInspectorPane from the document, context.Beep and the window, then passes it a pointer to m_context.Messages. So the pane decides by itself when to beep and what message to show. I want the pane to stop handling feedback itself and only report a CommandOutcome. The controller then forwards that outcome to ShowOutcome with m_context, so the inspector's results are presented the same way as everywhere else. Giving the pane an outcome handler set from outside, rather than passing in more context pieces, keeps the pane unaware of the editor context.

The lambda captures `this`, so in the destructor I clear the handler with SetOutcomeHandler({}). That sits next to the existing disconnect. It matters because the pane belongs to the window and can outlive the controller. CInspectorPane's constructor and setter change to match this. A test should check that an outcome from the pane produces the same beep and message as ShowOutcome does, and that nothing fires once the controller is destroyed.